When a decrypted text is handed to the editor, it arrives as a decoded string. The decoder can silently drop a leading byte-order mark, and a zero byte in the text goes unremarked. The editor should receive exactly the bytes meant for it, and the user should be told when a zero byte is left out and where.

Today `Finish` on `TReading` returns `editorText` as a string built with `Text(DecryptedEditorText(decoded.bytes))`. Once that becomes a JS string, whatever decodes it on the JS side can strip a UTF-8 byte-order mark, so the editor can get something other than what `DecryptedEditorText` produced. I want to send the editor's UTF-8 as `editorBytes` via `Bytes`, the same way `bytes` is sent, and leave decoding to the caller. The JS consumer reading `editorText` has to switch to the new field and decode without stripping a BOM. That code still needs a look.

The zero-byte note is a separate field, `zeroByte`. It is null when `decoded.bytes` contains no NUL. Otherwise it carries `msg::ZeroByteLeftOut("decrypted text", …)` with the count of bytes after the first zero, which is `size - zero - 1`. That is zero when the NUL is the last byte. I keep it apart from `warning` because it comes from the editor and is shown after the warning. Tests should check that a leading BOM survives in `editorBytes`, that `zeroByte` is null for text without a NUL, and that the count is right for a NUL in the middle and for one at the end.